Several test fixtures each make their own scratch folder under /tmp with mkdtemp and delete it again in TearDown with remove_all. One test does it with an ad hoc guard struct instead. That is the same few lines copied across files. Each fixture should get a private, self-cleaning temporary folder in one uniform way, so the cleanup cannot be forgotten or drift between tests.

In this window-build fixture, SetUp fills a "/tmp/kx27_windowbuild_XXXXXX" pattern, asserts mkdtemp succeeded and stores the result in m_dir. TearDown then removes that folder, ignoring errors. The settings, window, program and real-window tests repeat the pattern, and the settings fixture also restores owner permissions before removing. I want one small RAII holder, TTempFolder in TempFolder.h, that creates the folder from a name prefix and removes it when destroyed. Each fixture then keeps it as a const member, m_folder, and binds m_dir to its Path(), so the existing uses of m_dir stay untouched.

Member order matters. m_folder must be declared before m_dir so the reference binds to a built object. Being a member, the folder exists before SetUp writes kx27.dat into it and outlives TearDown, where m_form is reset first. The holder probably needs to restore owner permissions too, as the settings TearDown did, and to report a failed mkdtemp itself, since the ASSERT_NE goes away. A test should pin down that the folder exists during the test and is gone afterwards.